Today `pastiq start` can only queue what is on the clipboard, and `pastiq status` prints a single line and exits. Users want `start` to take the text from a file, or from standard input with `-`. They want `status` to be able to keep printing a line on every session change. Exit codes should also tell a refusal apart from a usage error and from "not running or nothing to do", so that scripts can react to each case.

Right now runDesktop turns the arguments into a bare DesktopCommand and switches on it. For an invalid command it prints "unknown command" followed by args.front(), then returns 2. Help and version return 0, runApp goes to runTrayProgram, and every other command goes to runControlCommand, which builds a ControlClient and calls run(command, cout, cerr). A bare enum has nowhere to hold a file path or a follow option. It also cannot carry a specific parse error, so the error message just assumes the first argument is the culprit. Once options exist, that guess is wrong: a bad option after a valid command would be reported as an unknown command.

I'll switch on request.command of the DesktopRequest that parseDesktopArguments now returns, and pass the whole request through to the client. For invalid input I'll print request.error, so the parser decides the wording. The client also needs std::cin, because `start -` reads standard input. The literal 0 and 2 become the shared kExitDone and kExitUsage from cli/ExitStatus.h, so this file and the client agree on one table. The client grows start, status and call paths, and the argument tests compare .command. Tests should pin down that help and version still return kExitDone. They should also check that invalid input prints the parser's error text followed by the usage text, and returns kExitUsage.